The sources no longer match the project's formatter settings. The termios flag mask in ConfigurePort wraps differently from what the formatter produces, and SetFastFrames sits on one line where the style wants function bodies expanded. Running the formatter or a format check therefore shows churn. I want the file formatted to match, with no change in behaviour, so that format checks pass and later changes only show real edits.

This file is one of several that drift from the current formatter rules. Elsewhere the same rules rewrap long expressions, indent access specifiers by two spaces and stop collapsing short function bodies onto one line. Here two spots disagree with the formatter. The first is the c_iflag mask in ConfigurePort: IXANY is pushed onto a line of its own, even though the whole continuation fits within the column limit. The second is SetFastFrames, whose body sits on one line. I reflow the mask so that IXANY joins the line before it, and I expand SetFastFrames into a normal braced body.

I change only whitespace and line breaks. The mask keeps exactly the same flags, IGNBRK through IXANY, still cast to tcflag_t and inverted. SetFastFrames still just assigns g_fastFrames. I leave the comment about 0x11 and 0x13 untouched. No test change is needed; the existing serial and download tests should pass unchanged, and a clean formatter check on the file is what confirms the result.